Callers sometimes need to skip ahead in the random sequence by some number of draws, for example to stay in step with another run. Today the only way is to call the generator repeatedly in a loop. Skipping should cost the same no matter how many draws are skipped, and it should land on exactly the state that the loop would reach.

NextBits is splitmix64. It adds the golden-ratio constant 0x9e3779b97f4a7c15 to State().value, then mixes the result for output. The state update is only that addition, and the mixing never feeds back into the state. So skipping n draws is the same as adding n times the increment, with wraparound in unsigned 64-bit math. I'm pulling the constant out as a named StateIncrement so that NextBits and the skip function share one value and can't drift apart. The skip takes an int32_t count and is a no-op when count is zero or negative. Going backwards isn't needed, and a negative value cast to uint64_t would silently rewind the generator.

A test should seed the generator, call the skip with some n, and record the next output. It should then reseed, call NextBits n times, and check that the next output matches. It should also check that a count of 0 and a negative count leave the sequence unchanged. This only holds if every public draw, including RandomSingle and RandomFloor, uses exactly one NextBits call per step. That still needs a look.